The cutting diagram and its figures are built by reading back the result grid, and the user may correct cells in that grid. Such corrections are meant to change only what is shown, but today they also change the drawn drums, their grouping, the cut loss and the header figures. Text that no longer parses as lengths may even break the diagram. The diagram window should always draw the plan exactly as it was calculated, whatever the user has edited in the result view.

Right now `groupDrums` takes the result `RecordTable`. It pulls each integer field through `integerAt`, which quietly returns 0 for anything that isn't an integer. It then splits the `Lengths` text on ';' and runs `std::stol` on each piece. So the diagram reflects whatever sits in the grid: edited numbers, reordered pieces, or text that `stol` probably throws on. `ResultPane::showDiagram` makes it worse. For figures during a run, it rebuilds a flat row list by expanding the groups again, so drums come back in group order rather than in cut order.

I won't make the grid read-only or add validation. Corrections in the result view are a feature. What's wrong is that the diagram uses the view as its source. I'll keep the calculated rows beside the table instead. `addPlacement` will append each `ResultRow` to an `m_rows` vector, and `clear()` must empty it too. `showDiagram` will compare `figures.drumsUsed` with the size of `m_rows`, pass `m_rows` straight to `planFigures`, and pass it to `showPlan`. To avoid re-parsing text anywhere, `ResultRow` will hold its pieces as a vector of lengths, and the grid gets its "600;396;" text from a `formatLengths` helper. `groupDrums` then takes the row vector and keys groups on drum length plus the pieces vector, so order still matters: 450,275 and 275,450 stay apart. `DiagramGroup` loses its own `pieces` member, and the painter reads `group.row.pieces`. Cut loss moves into a shared `cutLossOf`.

The grouping unit test needs to build `ResultRow`s directly and check `groups[0].row.pieces`. The editing test should go further. After the user corrects result cells, it opens the diagram and checks three things: there are two groups, the first row is still {1, 1000, {600, 396}, 996}, and the header still reads "Drums used: 2 (length 1500)".